The scan's time-outs assume every byte on the wire is 10 bits, or 11 with two stop bits. That holds only for 8 data bits with no parity. The tool is gaining line settings: data bits from 5 to 8, parity (none, odd, even, mark, space) and flow control. With those, a parity bit makes each byte longer than the scan allows for. The per-address wait and the worst-case scan duration then come out too short, and a module can be given up on before its reply can arrive. The timing should follow the actual framing of the line in use.

Today wireMs turns a byte count into milliseconds at 10 bits a byte, or 11 when stopBits is 2, rounding up against the baud rate. scanTimeoutMs and scanFirstByteMs pass stopBits straight through to it. scanSilentMs and scanWorstCaseMs call those two with o.stopBits whenever no fixed timeoutMs is given. Options now carries dataBits and parity as well, and openPort hands both to the library, so the hard-coded 10 and 11 are only right for 8N1 and 8N2. Seven data bits with parity happens to come out at 10, but 8 data bits with parity needs 11, and 8E2 needs 12. The scan would cut those lines short.

My fix is to stop passing stopBits around and pass the frame length in bits instead. I'm adding a small function, frameBits(const Options&), that adds up one start bit, dataBits, one bit if parity is non-zero, and two stop bits if stopBits is 2, otherwise one. wireMs then just multiplies by that number. The two public timing functions take an unsigned frameBits where they used to take int stopBits, keeping the defaulted latencyMs. The two callers in this file pass frameBits(o). I could have added dataBits and parity as extra arguments alongside stopBits, but then every caller would have to rebuild the same sum. One number keeps the wire arithmetic in one place.

A few edge cases. Mark and space parity still send a parity bit, so any non-zero parity counts as one bit, and that matches the "!= 0" test. A stopBits value of 1.5 is never encoded, because stopBits is an int, so anything that isn't 2 counts as one stop bit. For plain 8N1 and 8N2 the result is 10 and 11 as before, so existing timing doesn't change. Five data bits with no parity gives 7, which makes waits shorter than before, and that is correct. The header declarations and comments have to follow the new signatures. Any other callers of scanTimeoutMs or scanFirstByteMs, such as runScan where it works with the reported latency, still need a look to make sure they pass frameBits(o) and not stopBits. An int passed there would compile quietly and be read as a bit count.

Tests should pin down that frameBits gives 10 for 8N1, 11 for 8N2 and 8E1, 12 for 8E2, and 7 for 5N1. They should also check that scanTimeoutMs and scanFirstByteMs at a fixed baud grow when parity is on, and that scanWorstCaseMs and scanSilentMs reflect the option settings while a given timeoutMs still overrides everything.